The application icon exists only as a fixed 32 × 32 picture on a white background. That does not suit a desktop icon theme, which needs the same drawing at several sizes, such as 22, 48 and 256, with transparent corners outside the rounded tile. Make the icon available at any requested size with an opacity channel, and keep the main window's picture looking as it does now.

Right now the icon code has a single `IconPixel` routine with 32-pixel geometry baked in. It blends the tile, the camera body, the lens and its highlight onto white, and `DrawIcon()` fills a fixed 32 × 32 Picture. There is no alpha channel, and the edge softness assumes one pixel per drawing unit, so scaling the result would leave blurry or jagged edges. I'll keep the drawing in 32-unit coordinates, taking the shapes from `icon::kShapes`. Opacity will come from the tile's coverage only, and the later shapes mix colour on top of it. A `pixelsPerUnit` factor scales the signed distance so anti-aliasing stays about one pixel wide at every size. The new entry point is a public `DrawIcon(int size)` that returns a TransparentPicture. The 32-pixel window picture is this same drawing composited over `icon::kWhite` at scale 1.

The test should loop over the theme's sizes, 22, 48 and 256. For each size it should check that the alpha buffer holds size × size entries. The first and last pixels should be 0, because they fall in the rounded corners, and the centre pixel should be fully opaque at 255. It should also check that the white highlight at (14, 15.5) of 32 lands on pure white at every size, which proves the geometry scales and doesn't just crop.